The session-end tour walks the workstation and ends the session at each stop, but it skips several places where a doctor is most likely to be working. These are the question to restore an unsent prescription after a restart, the question before a follow-up replaces a draft, both ways of paying an unpaid order, the system save dialog for the patient's payment code, a submission still waiting for the server, and the warning before resending a prescription that may already have gone out. The tour should also check that the unsent draft on disk, and any saved draft still waiting to be offered, survive the session ending unchanged.

Today `buildWalk` lists the screens and a few dialogs: the workbench, records, the order with its paper, print, preview and PDF dialogs, the prescription form with its pickers and signature pad, the medicine editor, and so on. `leave` closes any open `BaseModal` and rejects any visible `QDialog`. Nothing in the walk creates a draft, nothing raises the feedback host's confirm questions, and `leave` cannot close those questions. Every `Workstation` also owns its own temporary directory and an in-memory secret store. A run therefore never starts with a draft left by an earlier run, so the restore question can never be reached.

That is why the workstation now takes a `Computer` that several runs share. It holds the data folder and the credential vault, so a second `Workstation` on the same `Computer` behaves like a restart. I add `leaveDraftBehind`. It signs in, writes a patient into the prescription through `writeDraft`, waits until `draftFiles()` is no longer empty, and then lets that run go. The walk point for the restore question needs a fifth field, `savedDraft`. The tour reads it to call `leaveDraftBehind` before its real run and to compare whether the recovery offer exists. The `WalkPoint` declaration has to gain that field, with a default so the existing entries stay as they are.

For the confirm questions I use one helper, `questionShown`. It waits up to 5000 ms for an open `ConfirmDialog` that has a `QLabel` whose text equals the title. Matching on the title text is the only way to tell the restore, replace and resend questions apart without adding hooks to the production views. `leave` also dismisses any open confirm through `feedback()`, so one walk point does not leave a question hanging.

The payment points use the unpaid order 5013. They wait until the pay button, or the patient-pay button, is visible and enabled, click it, and expect a `BaseModal`. Since the quiet desktop stub is gone, saving the payment code opens a real `QFileDialog`. I detect it among `QApplication::topLevelWidgets()` and not among the window's children. Whether `leave` actually closes that file dialog still needs a look, because it only searches the window's children.

Submission points need a form that is ready to submit, which `readyForm` provides. If there is no draft yet, it opens order 5022 and uses its follow-up. Otherwise it goes straight to the prescription route. Either way it clicks the first stored signature and waits for the submit button to be enabled. `heldSubmission` holds the replies and confirms the sheet. If the draft already carries a submission mark, the resend question appears in place of the sheet, and that is still a valid place to end the session, so the helper returns true. `resendQuestion` needs an earlier submission with an unknown outcome. It sets the demo fail switch on `/prescription/create`, submits, and waits for `submissionStartedAtMs` to be set, calculation to finish and the route to become records. It then clears the switch even if the wait failed, so the preference does not leak into the rest of the run. Finally it submits again and expects the "possibly already submitted" question.

The tour should pin down several things. It takes the draft files once saves have settled, checking until two reads match. It checks that a recovery offer exists exactly when `savedDraft` is set. After the revoke, and again after the held replies are released, both the files and the presence of the offer must be unchanged. Ending a session must never erase or rewrite a doctor's unsent work.